The tool menu's "load card", "load files" and "remove drive" commands do nothing useful yet. The playback side can only list files that were already queued, through the open-files message. When a user picks a card in the card chooser, its normal and event recordings should be listed, along with the recorder's firmware and the card root. When the user picks .mdt files in a file dialog, they should be listed and the first one opened. Every load should start from a clean state. If the chosen source holds no recordings, the data should close and the user should see the "no file" message.

Today OnOpenFiles in the playback handler sets source mode 2 and takes recordingFolder from the panel's file array. It then fills the file list. If the list is empty it closes the data and shows the NOFILE message. Otherwise it shows the list, and when the list was already visible it triggers the selection change so the first recording opens. That listing logic is only reachable through the message. A load triggered directly from the main frame's tool commands has nothing to call, and nothing accepts a card's separate normal and event path lists.

I'll move the tail of OnOpenFiles into a private ShowFileList so that both OnOpenFiles and a new LoadFiles can reuse it. LoadFiles ignores an empty selection, which is what a cancelled dialog returns. It sets recordingFolder to the file itself when one file is picked and to the parent path (QFileInfo) when several are. It then pushes the list into the panel's file array. LoadCard records chosenRoot and loadedRoot, reads the firmware with ReadCardFirmware from the card-version helper, and sets source mode 2. It fills both lists and shows the panel, showing the normal list if it has entries and the event list otherwise. I'll keep the "nothing found" path in one place, NothingToList: close the recording, close the data, drop to source mode 0, show NOFILE. OnOpenFiles then gains the recording close and the mode reset, which is more thorough than the current CloseData alone. A separate BeginLoad does the same reset, clears loadedRoot and resets the panel's lists. I could have folded it into LoadCard, but the frame has to call it before the chooser runs, so a cancelled chooser also leaves no data behind.

The main frame needs to wire loadCard, loadFiles and removeDrive to call these. The media choosers need an EjectChosen that builds the eject message. The header needs the new declarations.

The tests should check that after LoadCard on a generated card no message appears and loadedRoot equals the root. The firmware should read "V2.31.07" and the source mode should be 2. The panel should be visible, showing the normal list with as many entries as the scan found. Then BeginLoad followed by LoadCard with empty lists should produce exactly one message, leave loadedRoot empty and put the mode back to 0. ReadCardFirmware also needs its own parsing cases.